The test that checks the script API's registered surface has no coverage of the level scene. Scripts can create a `qo_scene`, move its camera, change layers and stars, reach its audio and render scenes and wind fluid, and read and write tiles and level stats through `tile_info` and `level_stats`. None of this is checked. A misspelled declaration, a wrong type flag or a missing accessor would go unnoticed until a level script failed. The test should confirm that the scene API registers cleanly alongside the other subsystems, and that a script using it the way level code does still compiles.

This test holds a table of expected declarations, each tagged as a factory, method, property or global under its owning type. It also holds a table of expected type flags and a `RegisterSubsystems` function that registers each API in turn. A sample script exercises the declarations the way real scripts would. It already covers the audio scene, particles, HTTP, login, level sharing, sprites, text and the file add-on. The scene is missing, and it is the type most level scripts go through.

The scene is registered in two steps. `RegisterEntityApi` creates the `qo_scene` type with `asOBJ_REF | asOBJ_GC`, its factory, its GC behaviours, and the layer, star, sub-scene, filth-change and camera accessors. `RegisterSceneApi` then adds `update`, `process_pending`, the segment level uid calls, `get_level_stats` and the tile calls. It probably also registers the `tile_info` and `level_stats` value types. I need to call both, in that order, after the audio scene, render scene and particle APIs. The scene methods return `qo_audio_scene@`, `qo_render_scene@` and `qo_fluid@`, so those types must already exist. The scene test fixture registers in the same order. I still need to confirm that `camera` and `vec2` come from a subsystem that is already registered before the scene.

The expected entries follow the existing layout. I group them by registration step, then `tile_info` methods and `level_stats` properties. Many scene accessors are registered with the `property` keyword. I list them as plain declarations, on the assumption that the table compares against the engine's own declaration strings. I need to check that the comparison really treats them that way. Both `set_tile` overloads get their own entries: the one taking a `tile_info`, and the one taking the raw fields. In the type-flag table, `qo_scene` is checked for the GC flag so that a plain reference registration would fail. The two value types are checked against `kPlainValue`.

I could put all of this coverage in the new scene test instead. That test, however, checks behaviour: tile round-trips, camera values, null sub-scenes. This table's job is the declared surface, kept in one place, so a renamed method or an overload that disappears breaks here with a clear message.

The sample script should use both spellings where the API offers both: indexed accessors like `layer_scale[3]` next to `get_layer_scale(3)`, `filth_change_index[1]` next to its getter, and `tile.sprite_tile` next to `get_sprite_tile()`. This checks that the `property` forms work in scripts and not only in the table. It also assigns `@audio = level.audio_scene`, which relies on an `audio` handle declared earlier in the sample. The sample builds a scene with a level name, which would make it the current scene if it ran. I think this sample is only compiled, but I will check that nothing executes it, because the scene fixture expects no current scene to remain.

The includes need the scene API header. While I am there I will put the particle include back in sorted order after the test-support include. The test should pin three things: every new declaration is found with its kind, `qo_scene`, `tile_info` and `level_stats` carry the expected flags, and the extended sample compiles with no registration messages.